When a table is created or changed, the date stamped into its .dbf header and its .mdx index comes from the system clock, or is probably left as the file's old date. The century of two-digit years in filter expressions also depends on the wall clock. Tests therefore cannot pin these dates, and a table changed today probably keeps a stale last update date. The table should take "today" from whoever constructs it. Creating a table, or opening it for writing, should stamp that date into both the table and its index. Filters should use the same date for the century.

Right now `Table` is built from `SystemFormats` alone, with a default argument. `setFilter` and `compileFilter` pass the year of a free `today()` to `FilterExpr::parse`. `create` writes whatever `dbf::newHeader` puts in `lastUpdate`. `MdxIndex::create` gets no date at all. When a table is opened for writing, the `DbfFile` rewrites the record count with the header it read, so the last update date stays the file's own. `loadIndexTags` opens the index without telling it any date. The index header and the table header can therefore disagree, and nothing in the call chain lets a test fix the date.

I want one source of the date per table. `Table` will take a `TodayFn` in its constructor and keep it as `m_today`, and `setFilter` and `compileFilter` will call it for the year. I'm dropping the default argument on purpose. Keeping the global `today()` as a fallback would let callers silently stay on the wall clock. Making them pass the function forces every constructor site, including `CallTable`, to decide, and tests can hand in `test::fixedToday`. `CallTable` stores its own copy so `setFormats` can rebuild the `Table` with the same function.

In `create` I call `m_today()` once and use that value for `header.lastUpdate` and for `MdxIndex::create`. Calling it twice could give two different dates across midnight. In `open`, only the writable mode stamps the new date through `DbfFile::setLastUpdate`, because a read-only open must not imply a change. `loadIndexTags` runs only for writable files. It copies the file header's `lastUpdate` into the index after opening it, so the index matches the table rather than calling the clock again. If the index fails to open, the existing `indexLost` path still returns before that copy.

Every `Table t;` in the tests becomes `Table t({}, test::fixedToday)`. The tests should show three things. A freshly created table and its index carry the fixed date. Reopening for writing restamps it, while a read-only open leaves the header untouched. A filter with a two-digit year resolves its century from the injected date. Other constructors of `Table` elsewhere in the project still need checking.